The command-line progress reporter can only draw a bar or print plain lines, so there is no way to keep standard error quiet, for example under a quiet or JSON mode. When a run is interrupted or fails, the message also cannot say which step it had reached. I want progress that can be fully silenced and that still remembers the last step, so that messages can use it.

Today Progress takes a bool bar: setText either redraws the bar or prints a plain line, and setProgress redraws only in bar mode. There is no quiet mode, and the step text lives only in m_text, which endLine clears. After the bar's line is closed, or on an interrupt, nothing remembers what was being done. I am replacing the bool with a three-valued Style (Bar, Lines, Silent). A second bool for "silent" would allow a meaningless bar-and-silent pair. Every caller that builds a Progress has to pass a Style now, and I still need to check where they are constructed.

setText records m_lastStep before the Silent check. That way a silent run still knows its step. endLine must not clear m_lastStep. lastStep() lowercases only the first character, through unsigned char for tolower, so the text fits mid-sentence. Empty text must leave the last step unchanged. Tests should cover: Silent writes nothing, lastStep survives endLine, the lowercasing, and empty input.